The test suites carry some narrow cases that the project no longer wants to keep, such as the config-file case checking that a missing path or a directory fails to load and prints nothing. They should go, leaving each suite focused on the behaviour it is meant to guard.

The `ConfigFile` fixture holds a temporary directory and a `path_`. One test calls `loadConfigFile` directly on an absent `absent.ini` under that directory and on the directory itself. It expects `false` both times and an empty `lines` vector. Every other test goes through the `load` helper with ini text, so this is the only case exercising the open-failure path. The same pruning is happening in sibling suites: the send-stamp round trip, the bot character check, the client frame-sequence check and the derived pibo id check are all being dropped. I am treating this one the same way: delete the test outright instead of rewriting it around `load`.

Nothing else in the file should refer to this test. The fixture, `dir_` and `path_` probably stay in use by the remaining tests, so they remain. I still need to confirm that `ServerSettings` and `ConsoleLine` are referenced elsewhere in the file, or its includes would go stale. Once this is gone, nothing here pins how a missing file or a directory is handled. If that behaviour matters, it still needs a look whether another suite covers it. No new test is called for; the remaining config tests just have to build and pass unchanged.